The book-click benchmark times one converter run alone and one click-to-text in the pane, each measured once. On a shared or busy machine a single sample swings a lot, and the comparison between the two figures becomes unreliable. The benchmark should report figures stable enough to compare the pane path against the bare converter.

Right now the benchmark builds an 80-chapter book, then takes one sample of RunQuietly("ebook-convert", ...) for aloneMs. It then takes one sample of clearing Text2, calling ShowBookText and waiting until TextWorkRunning() is false, for clickMs. Each figure comes from a single run, so a burst of load from another process can inflate either side and make the pane look much slower or faster than the converter. A minimum over several runs is the usual way to strip out that noise, because interference only ever adds time. I also want the two measurements to alternate within each round rather than doing all the converter runs first. That way a slow stretch on the machine tends to hit both sides instead of one.

I'll do three rounds and keep std::min for each figure, starting both at a huge sentinel, and add the algorithm include. The later ReadTextBlocks timing reads alone.txt. Every round rewrites that file with the same book, so it is unaffected. Clearing Text2 each round keeps the click from finding text already present. The printed output keeps the same names and meaning, only less noisy.